When a message spanning several lines is written to the log, its line breaks (CR, CRLF or LF) end up in the file. That splits one entry over lines without a date. Each message should stay one dated line, with its lines joined by single spaces.

As far as I can tell, ZapisDoLogu puts the date (and the time, when there is one) in front of the text and ends the entry with "\r\n". The text itself goes in unchanged. User messages often use "\r" to separate lines, and the new notice about a page that cannot be opened is one of them. When such a message reaches the log, the part after the break starts a line with no timestamp. Anyone reading or parsing the log then mistakes it for a separate or broken entry. I will fix this inside ZapisDoLogu rather than at each caller, so that every message is covered no matter where it comes from.

The order of replacement matters. I must treat "\r\n" as a single break before handling a lone "\r" or "\n". Otherwise a CRLF turns into two spaces. Each break becomes exactly one space, and the text around it stays as it is, including the comma before "\rpřípadně". The existing test should pin this down. It will write "bez internetu,\rpřípadně\r\nzkuste\nznovu", which has all three kinds of break, and expect "06.03.2016: bez internetu, případně zkuste znovu\r\n". The two earlier entries, "první" and "druhý", must keep their exact form.